When the app quits, the last things a page stored, such as a setting just saved or a plugin just closed, are sometimes lost. After the GTK loop ends, the program calls std::_Exit straight away. WebKit's network process writes local storage on a timer, and it only flushes what is still pending when it ends. Quitting the app can kill it before that happens. On exit, the windows should be closed and the program should wait a short, bounded time for the storage to reach the disk. Exit must never hang.

Today run_program returns from gtk_main, flushes stdio, and calls std::_Exit with the shell's exit status. It runs no destructors, because detached threads still hold state. The windows are never destroyed, so the WebKit network process still has live contexts when we leave. It writes local storage on a timer, and it flushes what is pending only when it ends. It ends once its last context is gone. So closing the windows first is necessary but not enough: we also have to wait for that process to end.

The network process is a child we did not spawn through spawn_child, so there is no ChildProcess handle for it. The platform layer needs a way to find this process's own children by name and wait on them with a time limit. I plan to scan /proc and parse each stat line. The command name can contain spaces and parentheses, so I take it from between the first '(' and the last ')', then read the state and the ppid after it. I keep only entries whose parent is getpid(). For each match I open a pidfd with SYS_pidfd_open and poll the pidfds for POLLIN. A pidfd turns readable when the process exits, even if it has not been reaped. That matters here, because WebKit reaps these processes, not us. Polling a pidfd also avoids the pid-reuse race that kill(pid, 0) polling would have. The kernel truncates comm to 15 characters, so the caller passes "WebKitNetworkPr", and the header has to say so.

The wait loop recomputes the time left against a steady_clock deadline on each pass. It retries on EINTR, drops fds whose revents are set, and returns false when time runs out or poll fails. With no children matching, it returns true at once. Separately, GtkWebShell::close_windows swaps windows_ out under the mutex, destroys each GtkWindow, drains pending main-context events so the teardown runs, and then waits. run_program calls it with a 5-second bound.

The test should check three things. A name with no matches returns true even with a 0ms bound. A running test component makes the call return false after a short bound. After the component is told to exit, the call returns true while the child is still unreaped, and try_reap then succeeds.